When the host bypasses the plugin through its own bypass, we fall back to the framework's default. That default probably passes the input straight through, without the 2048-sample latency the plugin reports, so bypassed tracks jump out of alignment with the rest of the session. The host bypass should output the input still delayed by the reported latency. It must also never allocate on the audio thread, including when the host sends more channels than were prepared or calls before any prepareToPlay.

Today the processor overrides only processBlock. Host bypass goes through the inherited processBlockBypassed, which knows nothing about our latency, so toggling bypass shifts the audio by the reported latency. processBlock also calls engine.ensureChannels whenever the buffer has more input channels than were prepared. That can allocate on the audio thread, for example before any prepareToPlay or after a layout grows from mono to stereo. I'll override processBlockBypassed and send both entry points through one private render (buffer, bypassed) that does the work. A small LatencyAlignedBypass member, prepared and reset alongside the engine, keeps the engine running underneath and crossfades or delays so the bypassed signal stays 2048 samples late. Keeping the processing running means switching back is seamless. It also means bypass costs what processing costs, so a benchmark case should show that.

Instead of calling ensureChannels, render processes only the channels both objects were prepared for and clears the rest. Tests should check that, for both paths, unprepared channels come out as exact silence with no allocations. They should also check that prepared channels carry signal.